When an archive has a line break inside a field, such as a customer name stored as "Rossi" and "Mario" on two lines, the summary list window does not keep that record on one row. It should appear on a single row both on screen and in the printed summary, with each break turned into a space. Double-clicking the row must still hand back the right record with its stored value unchanged. Two related cases also need settling. If handing a record to the target window fails, the summary window should simply close without any message. Pressing "Cerca" when the list has no filter page should do nothing.

SummaryListWindow builds one text line per record. For the seats list a line looks like "Posto: 12", the client name, then "Tel. 333". The lines go into lstRecords, and w.lines() returns them. Printing goes through PageOutput, which fills a txtRiepilogo text box with the lines joined by newlines. Double-clicking a row calls config.deliver with the matching record, its number and the mode. The archive is not always written by this program, so a field like Cliente can hold "\r\n" or a bare "\n". The raw line then carries the break into the view and into the printed text. The print side splits on '\n', so one record would probably print as two rows, and the rows after it would shift.

I want the fix at the point of display, not at the point of reading. The stored line in w.lines() should stay exactly as built, "Rossi\r\nMario" included. Matching a selected row back to its record then stays as reliable as it is today, and deliver still receives the client name unchanged. Cleaning the value when the archive is read would be simpler, but it would quietly change data that other windows then store or show. So the model text and the print text should both go through one line-to-row mapping, probably a displayLine helper in the list-line code. That way the screen and the paper cannot drift apart.

The mapping replaces each CR and each LF with one space, character by character. A CRLF therefore becomes two spaces, which gives "Rossi  Mario". A lone CR becomes one space. Tabs, brackets and symbols such as € stay as they are. Column padding is done when the line is built from the raw field, so the row keeps the width it was padded to, "Rossi  Mario" followed by the same run of spaces as before. The printed report must end up with exactly two rows for two records, and a row containing a break must still land at its index.

Two behaviours next to this also need pinning. First, config.deliver may throw, for example when the target window fails. The window should call deliver once and then close, not stay open. It should leave lines() empty and show no message box, so the error does not reach the user. Second, some configurations have no filter page. For those, btnCercaClick should be a no-op: the lines stay as they were and panContainer stays visible, with no crash or empty reload.

For tests, I write two records where the second has "Rossi\r\nMario" in Cliente. I check that w.lines()[1] keeps the CRLF and that the model data for row 1 shows the two-space form. To capture the print, I install a PageOutput::setHandler around a click on btnStampa, which needs the pageoutput header, and reset the handler afterwards. I then compare the split text of txtRiepilogo with the two expected rows. Next I click and double-click the row's visual centre and check that delivered holds the raw name and number 2. MessageRecorder should stay at zero throughout.

A second test installs a throwing deliver and checks the call count, that the window is hidden, that lines() is empty, and that there are no messages. A third test calls btnCercaClick on the plain seats list and compares lines() before and after. Lower-level tests elsewhere cover the mapping rule itself and the report's row count per page.